Deleting an installation removes its files straight away, even when another program has one of its databases open and is partway through a change. That change is lost along with the file. Deletion should wait for the other program as it would for any held file. If a database is still in use after the wait, no file of the installation should be deleted, and the warning should name it.

Today frmElimInst::EliminaFile loops over FileInstallazione(NumId) and calls os::removeIfPresent on each file. It collects ui::TestoErrore for each FileError into rimasti and warns with that list. Nothing checks whether another program holds one of the .pgm databases. A journal from another program's write can vanish with the file, or a write can start while the delete is under way. The dao layer now offers whileNoOtherProgramUses. It takes each existing path under the engine's exclusive lock, waiting up to busyTimeout(), and keeps the locks until the callback returns. If a file is still held it throws, naming it in use, and does not run the callback. So I keep the deletion loop and wrap it in that call, passing only the .pgm entries. I filter with a QRegularExpression on "\\.pgm$", which is the only new include.

There are two kinds of error. A FileError still comes per file, inside the loop. A DaoError from the lock comes once, outside it, and it lands in rimasti so the same warning path reports it and EliminaFile returns false. A damaged database is not waited for, so it still gets deleted. A missing file is simply skipped. A test should hold a write open on one .pgm from another connection past the timeout and check that every file stays and the warning names that file. It should also check that an unlocked installation deletes normally.